Moving through the quiz by keyboard is awkward for screen reader users. Pressing Next, Previous or a question's number with Enter shows the new question, but the keyboard stays on the button, so nothing reads the new question. Outside review, the question and answer texts cannot be walked with a caret at all. In review, each option is a separate Tab stop and not one group the arrow keys move through. Moving to a question should put the keyboard on its text. The texts should be walkable at all times. Review options should behave as one group and still keep the saved answer.

Today the Next, Previous and question-number handlers call ShowQuestion directly. That swaps the visible question, but the focus stays on the button that was pressed. A screen reader announces the button again and not the question. On the last question the focused Next button may become disabled, and Qt then moves the focus wherever its chain leads. The boxes built by richBox are read-only QTextEdits with default interaction flags, so a keyboard caret cannot walk their text. EnterReviewMode adds TextSelectableByKeyboard only when review starts, so the quiz being taken misses it.

I will send all three handlers through one goToQuestion(k). It calls ShowQuestion and then gives rtfQuestionBox[k-1] the focus with OtherFocusReason. It does this only when current_ has actually become k, so a request that ShowQuestion refuses does not move the keyboard to a hidden box. Once the focus is in the question text, Next being disabled on the last question no longer leaves it stranded. The keyboard filter's new hand-over to a neighbour covers other cases of a control disabling itself while focused. I am also moving the selectable-by-keyboard flags into richBox, so every question and answer box has them from the start. The per-slot loop in EnterReviewMode that set them can then go.

Review mode turns autoExclusive off on every option and never turns it back on. The toggled handler then puts back just the one button that changed by calling setChecked(!checked) under a QSignalBlocker. That is why each option ends up as its own stop. I want the options to stay an exclusive group that the arrows can walk. In an exclusive group, though, one arrow press can change two buttons at once, so putting back a single button is not enough. I will add setChoice(slot, chosen). It turns exclusivity off for the slot, sets every option to chosen == o + 1 with its signals blocked, and then turns exclusivity back on. A chosen value of 0 works because the buttons are not exclusive while they are cleared. The review handler then just calls setChoice(i, reviewChosen[i]) whenever a toggle disagrees with the saved answer. EnterReviewMode uses setChoice for the initial state, and lblClearSelection_Click becomes setChoice(current_ - 1, 0).

One side effect needs checking. Clear Selection now clears with signals blocked, where before each uncheck emitted toggled. I still need to look for anything else connected to the options' toggled or clicked signals that relied on being told about a clear. The answered-label colouring is the likely candidate. The call to setChoice from inside a toggled handler should be safe, because setChoice blocks each button's signals while it sets that button. The header needs declarations for the two new private members.

Calling rtfQuestionBox[k-1]->setFocus is only valid if ShowQuestion has made that frame visible by the time it returns. The k == current_ guard assumes current_ is updated there. Both points hold if ShowQuestion sets current_ and shows the frame before returning, which I will confirm.

A data-driven test should press each button with Enter, both in the quiz and in review. It should check that the focus lands on rtfQuestionBox of the target question, inside its fraQuestion, and that current() matches. It should check that Previous is disabled on question 1 and Next on the last, and that the question box reads as "Question n". It should also check that each option is heard as an option button carrying its answer's text. In review, an arrow key on the options must leave the saved choice checked.